The transformation patcher interface and the element disassembly helper return engine statuses as plain `int`. Their comments have to say which numbers mean what ("1 is success", 24, 25, 28). A reader can't tell from a signature that a value is a status rather than a count or length. Nothing stops a status from being mixed with ordinary integers.

These functions, and the status-returning functions around them, should declare the engine status type as their return. The interface comments should name statuses instead of quoting numbers, so the contract is visible in the types. The statuses each function returns must stay the same.

Today `DisassembleElement` and the four virtual methods of `TransformationPatcher` (`ReadParameters`, `PredictParameters`, `TransformElement`, `ReformElement`) are declared to return `int`. The overrides in `PatcherX86_32` follow the same pattern. The bodies already return named constants such as `STATUS_OK`, `STATUS_BAD_ELEMENT`, `STATUS_GENERAL_ERROR`, `STATUS_BAD_ENCODED_PROGRAM` and `STATUS_ASSEMBLY_FAILED`, and they compare against `STATUS_OK`. The type adds nothing but lets the meaning leak away. The header comments compensate with numbers: status 1 with `*program` set, 24 for not an executable, 25 for disassembly failure, 28 for trimming failure.

The fix is to return `EngineStatus` from `engine_status.h` throughout this layer. Every value involved is already a member of that set, so switching to `bool` or a new result type would lose information or invent something parallel. I include `engine_status.h` directly in this header rather than relying on whatever it currently gets transitively, since the declarations now name the type. The comment on `DisassembleElement` should name the four outcomes. The base-class comment should say that `STATUS_OK` is success instead of "1".

This has to move in step with its callers and callees. `ParseDetectedExecutable` and `DetectExecutableKind` feed `DisassembleElement`, and the ensemble code consumes `ReadParameters` in `ReadTransformations`, beside other status-returning functions there (`ReadHeader`, `Correct`, `CheckDeclaredOutput`, `RefuseOutput`). Locals like `const int status = ...` must become `EngineStatus`. Otherwise, if `EngineStatus` is a scoped enum, they won't compile; if it is a plain enum, they silently keep the old looseness. I still need to check which it is. Any remaining caller that stores a status into an `int` or passes it across the public boundary probably needs the same treatment or an explicit conversion. The public apply function documents its statuses too, so its comment should name them the same way.

Behaviour must not change, and tests should pin that down. `ReadParameters` still returns `STATUS_BAD_ELEMENT` on an unreadable offset or length. `TransformElement` still returns `STATUS_GENERAL_ERROR` when the corrected parameters aren't fully consumed. `ReformElement` still returns `STATUS_BAD_ENCODED_PROGRAM` or `STATUS_ASSEMBLY_FAILED`. `DisassembleElement` still propagates the detection status and leaves `*program` reset on trim failure. Since the numeric values were once documented and may be relied on outside, a test should also assert that the enumerators keep their numbers, for example that `STATUS_OK` is 1 and `STATUS_UNSUPPORTED_EXECUTABLE` is 24.